The totals options still read the main window's query order from the shared application state as a bare integer (0 date, 1 distance, 2 time), so AppState keeps carrying the main window's per-session query state. The query order should come from the window's own session and be a typed sort order, so totals cannot misread it.

Right now TotalsOptions::fromState takes only the AppState and copies state.queryOrder() into an int. onlyAllRecords then checks that int against 1 or 2 to decide whether a query result can offer only all records. The query dialog's chosen order really belongs to the main window's session, not to the persistent application state. It is already expressed as QuerySortOrder elsewhere, with Date, Distance and Time matching 0, 1 and 2. I plan to move that enum into its own header so the totals code can include it without pulling in the query-by-example criteria. Then fromState takes the order as a second parameter, and the caller in FeatureWindows passes m_session.queryOrder(). I'm passing it in rather than having fromState read a session itself, because that keeps TotalsOptions independent of the main-window session type. The other option fields still come from AppState, now through options(), apart from the decimal separator, which still comes from state.decimalPoint().

With the enum, the condition becomes "not Date", which matches the old "1 or 2" for the three values. The totals test should switch to QuerySortOrder rows. It should still check that a distance order left over on the table does not restrict the walk, since the table is always in date order. It indexes the ORDER BY strings with int(queryOrder), which depends on the enum keeping those numeric values. The test that ends a query also has to reset the order on the session.